An elevator built with the sizes the Create Elevator dialog fills in for the synthetic "elevator" model is a platform 0.4 square and 0.04 thick that lies directly on the floor. In walk mode the player cannot step onto it, so it never starts. It only works if its height is raised so that it floats above the floor. Separately, when "Adjoin" is set, so that portals act as walls to the player, walking into the carved walls around the elevator's column should call it, and should do so again on every touch once each cycle has finished. Both are needed for default-built elevators to be usable in walk mode.

The elevator fixture in the walk tests currently asks for height=0.2 rather than the model's real thickness. Its own comment says why. The cast meets a model's far faces, because the face normals point inwards. A platform lying on the floor is therefore met by the floor ray exactly at the floor height, the floor wins that tie, and nobody can step onto the platform. The 0.2 height is a workaround that makes the platform float 0.08 above the floor, so the test passes while the case users actually get stays broken.

The real cause is in the walk code's floor resolution, not in the test. When the model's surface and the level floor meet the ray at the same height, the moving model has to be chosen, or its top has to be found rather than its far face. I expect the fix to go in the floor probe elsewhere, and that code still needs a look. I don't want to bump the platform up or fudge an epsilon in the fixture. That would only move the workaround around. The fixture should use the dialog's real values: height=0.04, resting on the floor.

The second need is the switch walls. The carved walls that the elevator's switch cogs name are portals. The wall probes pass through them while "Adjoin" is 0, which is why stepping onto the platform is the only way to start it today. With "Adjoin" at 1 those portals become walls. Touching one should then fire the switch, with the player stopped outside the column. It should fire again on later touches, but only after the cycle is done. Whether the walk code already routes a blocked wall hit to the cog's activation needs checking. The repeat-after-finish behaviour is the part most likely to go wrong.

For the tests, I'll change the fixture to height=0.04 and rewrite its comment to describe the platform on the floor. After StartWalking I'll assert that the model's bounds are valid, with min.y near 0 and max.y near 0.04, so the premise "the platform lies on the floor" is pinned and can't quietly drift back. The existing elevator test then covers stepping on and off across rounds. A new test sets m_settings.m_adjoin to 1 and runs three rounds. In each, walking toward the centre must fail. The camera must end near 0.2 + 0.075 + 0.05: the wall at x = 0.2, the player's keep-off distance, and the player's 0.05 offset ahead of the camera. The start count must equal round + 1, and the recorded start position must be outside the column (x > 0.2). After Stand(200), m_moved is expected to be 0 before walking back to x = 0.7, which checks that the cycle has ended before the next touch.

Some smaller tidying comes with this. CCycleWatch is set up field by field in two places, and the new test would make a third. I'll construct it with designated initializers for m_model and m_walk instead. For that to leave no field uninitialized, m_startedAt gets a brace initializer, so it starts zeroed rather than indeterminate. That also makes the "started from outside" check meaningful even if the watch never records a start.

Both tests run over every render method in kMethods under SCOPED_TRACE, so a failure is reported with the method and round. The WalkTo call that stops at the wall is given a step limit of 60, so a blocked walk ends instead of running on.